Reading a PostgreSQL table, view or custom SELECT into the workbook is slow because every value comes through the Qt SQL driver, one by one. Finding a query's column names also means running the query. PostgreSQL imports should be much faster and name their columns without executing the statement. Other databases must behave exactly as before, and cancel, timeout and binary-column handling must still hold.

Right now DatabaseSession::read opens a Run with begin(), walks a forward-only QSqlQuery, and converts each value as the driver hands it over. That per-value path is where the time goes on large PostgreSQL sources. columns() likewise runs the statement just to learn its result's names. I want to reach libpq's own connection under the Qt one, so I forward-declare pg_conn and add postgresHandle(), which returns null for any other driver. With that handle, read() can stream rows through COPY, and describePostgres can ask the server to parse the statement and report column names and types without running it. columns() then returns UniqueColumnTitles of those names. I keep the old body intact as a public readThroughDriver, and read() falls back to it whenever there is no handle. That is better than branching inside the existing loop.

readByCopy gets the Run's clock and limitMs (run.watch.clock and run.watch.limitMs), so the timeout keeps working, and it needs QElapsedTimer in the header. COPY text gives every value as text, so I probably have to decode it using the described type OIDs. keepBinary columns and a cancel between rows need the same results as the driver path. Tests should compare readByCopy with readThroughDriver on the same query: nulls, bytea, unique titles, cancellation and a timed-out statement.